A peer that sends faster than our application reads can make a connection's memory grow without limit. Every received message is handed to the callback queue at once. Because the SCTP stack acknowledges data as soon as it hands it over, its flow control never slows the sender.

I want a firm bound on received-but-undelivered data per connection. When a peer goes past it, the connection should end cleanly with a logged reason. Sending a message that can never fit the send buffer should fail right away with a clear error, instead of being reported as sent or queued.

Today `onSctpMessage` decodes a frame and posts a callback that delivers the open event and then the message. Nothing tracks how much is waiting. usrsctp acknowledges what it hands us immediately, so a fast peer keeps filling the window while the application lags. The callback queue is the only buffer left, and it has no ceiling. On the send side, `sctp->send` now has a fourth outcome, `tooLarge`, for a message bigger than `SctpTransport::kMaxMessageBytes`. `sendOpen` and `sendChannelMessage` compare only against `refused`, so they would treat that outcome as success.

For receiving, I will keep two counters: bytes waiting and messages waiting. I will bound them at 16 MB and 4096 messages, which leaves room for several 2 MB segments in full frames. `onSctpMessage` runs on the usrsctp side while delivery runs on the callback queue, so the counters and an overflow flag are atomics. A new `admitReceived` adds the message first and then checks both bounds, inclusively. If a bound is exceeded it rolls its own addition back and returns false. The posted callback captures a weak pointer and the byte count, and after delivery it subtracts both counters if the core still exists.

I considered dropping the excess messages and keeping the connection. That would quietly break ordered, reliable channels, and the application could not tell that anything was lost. Real backpressure is not possible without deferring usrsctp's receive acknowledgements, which is a much larger change. Ending the connection is honest. The teardown closes the socket, though, and we are inside usrsctp's receive callback at that point. So I post it to `GlibLoop::shared()` with a weak pointer, check `tornDown_`, then call `teardown()` and `changeState(DCIceState::failed)`.

The overflow flag is exchanged so that only the first overflow logs and schedules teardown. Once the flag is set, every later message is refused without touching the counters. The log reports the waiting counts as they stood before the rejected message. Sizes come from the frame variant through `std::visit`, so text and binary frames are counted alike.

For sending, `sendChannelMessage` logs a dedicated error naming the size and the buffer limit, then returns false. The existing "buffer is full" message stays for `refused`. `sendOpen` treats `tooLarge` like `refused`. A DCEP open is small, so that case is mostly defensive.

I am also switching the certificate to `Certificate::shared()` instead of generating one per connection. This probably saves the cost of key generation on every connection; I still need to check that nothing relies on each connection having a distinct fingerprint.

To exercise the receive path, a test needs a peer that floods without following the channel protocol, so I am adding `sendRawForTesting` on the core and exposing it through `DCPeerConnection`. It returns false when SCTP is not up, and true for `sent` or `queued`. The test should block the receiver's message handler, flood raw messages on an open channel's stream, and expect the state to reach failed. A second test should check that ordinary 2 MB traffic read at a normal pace never trips the bound. Sending a message over `kMaxMessageBytes` should return false immediately, and later normal messages should still go through.